The `--dry-run` output puts each photo on one tab-separated line. A path that contains a tab, a newline, a carriage return or a backslash breaks that layout, and scripts that read the output misparse it. Escape those characters in the paths, and have the help text say how they are written.

`CliHelpText` currently documents the dry-run output as ŹRÓDŁO<TAB>SZERxWYS<TAB>NOWA_SZERxNOWA_WYS<TAB>NOWY_PLIK, one line per photo. Nothing warns that a source or target path might itself hold a tab or a line break. Such a path breaks the column split or the one-record-per-line rule. I want the output to escape these characters as \t, \n, \r and \\. Escaping the backslash too keeps the encoding reversible, so a literal backslash followed by "t" is not read as a tab. Quoting the fields instead would bring its own escaping rules, which makes it worse for simple `cut`/`awk` users.

The escaping itself belongs in the dry-run printing code, which I still need to find and check. The help text must then say which characters are escaped and how. In the C++ string literal the backslashes have to be doubled, so the user sees \t, \n, \r and \\. Tests should check that the help text contains that sentence. They should also check that a dry run over files whose names hold a tab, a newline and a backslash prints exactly four fields on one line, with those characters escaped.